Today the segmenter can only learn an input's video properties. It has no way to tell which codec the first audio stream uses, or whether there is an audio stream at all. It needs that to decide how to handle audio, for example whether it can be copied as is or has to be re-encoded.

Right now ProbeInput runs ffprobe with the caller's input arguments and fills InputInfo from the key=value output. That only describes video. I'll add a separate small query instead of folding audio into ProbeInput and InputInfo. Callers that only care about audio then don't pay for frame counting. The parser path also stays alone: ParseProbeOutput fails when width or height is missing, so it can't just be pointed at audio output. The new query reuses RunProbe and ParseKeyValues. It passes the input arguments through in front of the input, as ProbeInput presumably does, and asks only for codec_name on a:0.

For edge cases: if there is no audio stream, ffprobe prints nothing, so the map lookup gives an empty string. If the probe fails, I also return "" and keep no error text, so "no audio" and "probe failed" look the same to the caller. That limit is worth a comment in the header. A test should check that a file with an AAC track gives "aac" and that a video-only file gives "". I still need to look at which callers use this to choose how audio is handled.